Killing processes by executable name can hit the wrong program. The lookup collects process numbers first and only acts on them later, so if a matching process ends in between and its number goes to an unrelated process, that newcomer gets SIGKILL. The launcher kills workers such as the unzip worker this way, so a stray kill could take down anything the user is running. Whatever is found by name should be tied to that exact process from the moment it is found, and killing it later must never reach a process that merely reuses its number.

Right now `FindProcesses` walks /proc. It parses each numeric entry, skips its own pid, skips anything that is gone or a zombie, compares `ExecutableName` with the wanted name and returns plain `pid_t` values. `KillAndWait(pid)` then calls `pidfd_open` on each number, sends SIGKILL through the descriptor and polls for exit. The descriptor is opened only at kill time, well after the name was read. So the number, not the process, links the lookup to the kill, and a reused number slips through both steps.

The fix is to take the process descriptor before the name is trusted and to keep it until the kill. For each candidate I open the pidfd first, then read the name and check `HasEnded`. Then I send signal 0 through the descriptor. If the original process was reaped while I read its name, the descriptor refers to a dead process and the signal fails, so the name I read could belong to a newcomer and I drop the entry. If it still succeeds, the descriptor and the name belong to the same process. `HasEnded` stays in place because a zombie still answers signals, and a zombie should not count as a match.

To carry the descriptor from lookup to kill, I want a small move-only owner, `OpenedProcess`, holding the fd and the pid and closing the fd in its destructor. `OpenProcessesByName` returns a vector of these. `KillAndWait` takes one and signals and polls through its fd. `KillProcessesByName` becomes a loop over the two. I could instead open the descriptor inside the old scan and return raw fds, but then every caller would have to close them by hand. Re-opening by number at kill time is exactly the gap I am closing. Both new entry points go into the header so a test can split lookup from kill. The empty-name check moves into `OpenProcessesByName`.

The edge cases: the errno check right after construction must see the value `pidfd_open` left, so the constructor only stores fields. When `pidfd_open` fails with ENOSYS, the entry is kept with fd -1. On those kernels `KillAndWait` falls back to `kill` on the number and polls `HasEnded` until a deadline, as before. Any other open failure means the process is gone or not ours, so I skip it. Move assignment has to close its own fd before taking the other one and must guard against self-assignment. The moved-from object gets -1 so nothing is closed twice.

The test has to force number reuse for real, which a normal system won't do on demand. It can run in a new PID and mount namespace with its own /proc. There it starts a sleeper under the target name and opens it by name. Then it kills and reaps that sleeper, writes to `ns_last_pid` so the next child gets the same number, and starts a differently named sleeper. It checks that the number really matches, calls `KillAndWait` on the stale entry, and asserts the newcomer is still alive. When namespaces need privileges the test can't get, it skips rather than fails.

The existing tests should keep passing unchanged: the exact, case-sensitive name match and never killing itself. Callers elsewhere in the project that use only `KillProcessesByName` keep the same signature. Still, it is worth checking that nothing else called the old pid-based `KillAndWait` or `FindProcesses`.